The application object mixes too many jobs. Besides the master audio path, the loop registry and the main window, it carries every detail of hosting a plug-in: the dynamic-library handle, the entry points, several loaded/linked/paused flags, and a hand-written rollback when a new plug-in cannot be used. The plug-in window is also stored a second time on the loop-host base. I want plug-in hosting to be one self-contained part with one owner of its state. Loading, pausing, mixing and failure behaviour, including the error messages, must stay the same. MIDI and system headers should also be included from their new folders.

Today LoopsApp keeps the plug-in state in loose members: m_PluginCreate, m_PluginRun and m_PluginDestroy, the handle, the link error, the output Sample, and three flags. LoadPlugin opens the library with RTLD_NOW through m_Loader. LinkPlugin looks up Destroy__Fv, Create__Fv and Run__Fv. StartPlugin saves six of these fields before it starts so that it can put them back if the new library fails to link or returns a block shorter than KorvelInfo::BufferSize. The destructor, Run, NewLoop and Restore each test these flags or this pointer themselves. The window is written into m_PluginWindow, which sits on LoopHost, and LoopGUI reads it there as the skip window.

The saved-and-restored fields in StartPlugin show the problem most clearly. They make up one unit of state, but nothing treats them as one, so every caller has to know which flags matter. I will move all of it into a member object, m_Plugin, that is built from the loader. It takes over the static system loader fallback, and RTLD_NOW and dlfcn.h go with it. LoopsApp then asks it only a few things: start a path, pause, close, give me this cycle's block or null, and give me the buffer loops record from. I could have kept the methods on LoopsApp and only grouped the fields. That would leave the rollback and the flag checks spread across the application, so I prefer an object that owns its invariants.

The rollback semantics must survive the move exactly. A file that does not load must report "Error loading plugin:" followed by the loader's text, with no newline added. The earlier handle must stay in place so that it is still closed at shutdown. A link failure reports "Error linking to plugin:" and closes the useless handle at once. A short or empty first block hides the window, calls Destroy, closes the handle and restores the earlier entry points. Only a successful start sets the window and the output. StartPlugin then points every loop's m_Input at the new buffer, and it does this only on success.

Run now mixes whatever the block accessor returns. That accessor has to keep the old condition: the plug-in is loaded, linked and not paused, and Run is called once per cycle. When it returns null, nothing is mixed. NewLoop and Restore pick up the input only when one exists, as before. The destructor delegates closing, which must still call Destroy only when the plug-in is both loaded and linked.

Other code has to follow. The header drops the function-pointer typedefs and the ten fields and gains the member. LoopHost loses m_PluginWindow. It probably needs a virtual PluginWindow() that LoopsApp overrides to return m_Plugin.m_Window, and LoopGUI calls that instead of reading the field. Midi and JackMidiSource includes move under Midi/, DynamicLoader under System/, and JackDevice under AudioDevices/. The tests need the same path updates.

For tests, the existing plug-in host tests should keep their behaviour and only reach the state through m_Plugin: m_Loaded, m_Linked, m_Handle, m_Window and m_Paused. They should show that a non-shared-object file leaves nothing loaded and a null handle, and that the cycle carries on silent. A plug-in without Run must be closed once, never create its window, and leave loops' m_Input null. The pause button must silence output until it is released. A tone plug-in must still show its window, and it must mix at unit gains.